When a person marks an edge as never cut, later cleanup steps can still undo it. Dissolving small pieces, pairing single triangles and merging pairs all lay pieces out afresh or hand triangles over, and that can cut the marked fold. Pieces holding a marked fold should stay as the joins made them.

The Dissolver check that decides whether a piece may be broken up looks only at size against kSmallTriangles and the largest piece, and at whether neighbour growth changed since triedAt_. It never considers edge marks. pairSingles likewise skips a candidate triangle only when it has other than exactly one fold, or when its container is invalid or holds two or fewer triangles. Either path can re-lay a triangle whose marked edge is currently folded, and the fold becomes a cut. I am adding a shared helper, holdsMarkedFold, next to the compact mesh code. It reports whether any triangle has an edge that is both carrying kMarkFold and still folded. The Dissolver and pairSingles use it, and so does PairMerger::mergePair, which returns kNoLayout in that case.

In the Dissolver I place the check after the size and retry test and before triedAt_ is updated, so a refused piece does not record a try. I call isFold as well as the mark because an edge that is marked but already cut gives nothing to protect. In pairSingles I test only the moving triangle u, because that is the one being handed over. Tests should check that a small piece with a marked fold is neither dissolved nor paired away. They should also check that the same piece without the mark still is.